The player lists in the PlayerLists model are still named after the old form controls: List1, List2, List3, List4 and lstAvatars. Anyone reading the tests or the game code has to remember which list holds winners, called players or the queue. The members should carry names that say what each list holds. Behaviour must not change, including the recovery file format and the names of the UI widgets.

The tests reach the model lists through names copied from the widgets, such as lists.List1 for drawn winners and lists.List4 for players brought down by Call Next. The window test also uses ui.List1 and ui.List4 for the shown rows, so widget names and model names read the same. That hides the meaning. I am renaming the model members to winners, ledger, players, queue and called, matched to how the game uses each list. I am leaving the ui widget names alone, since those are form objects and checkShownRow still looks them up. The recovery file also keeps its tag strings "lstAvatars", "List1" and the rest, because existing saved files must still read back. That is why the storage test still expects the old tags in the bytes it compares.

Besides the members in PlayerLists, every test that touches them has to be updated: the window, evenings, storage and game tests. Game, intake and recovery code probably use them too and still need checking. The comment about Check3 in the window test also changes, since it named List1. The existing tests already pin down the behaviour. After the rename they should pass unchanged in meaning, with the storage test still matching the exact byte format.